The start-up benchmark stamps its time when the "shown" report arrives. That report also carries the helper-process count, and the program works out that count before printing anything. So the measured time includes counting child processes, not just bringing the window up. I want the time to mark the moment the window is shown, with resident memory and the helper count still reported.

Today the program under test prints one line, "shown <resident kB> kB <helpers>", once its window is exposed. Both residentMemory() and childProcesses() are evaluated before that line goes out. In timeProcess I take clock.nsecsElapsed() when I parse it and break as soon as figure.shown is set. Whatever counting the children costs therefore lands in figure.milliseconds.

My fix is to have each program print "shown" with the resident memory first, and then a separate "helpers" line with the count. That means the benchmark's reader has to change. It stamps the time and the memory on the first "shown" line only, ignoring any repeat. It takes figure.helpers from the second word of the "helpers" line. It keeps reading until that line has arrived, or until waitForReadyRead gives up after its 30000 ms.

I could keep the single line and just measure the count's cost and subtract it, but that is guesswork. Splitting the output is honest and cheap. Every program the benchmark starts must switch to the two-line form, and so must the comment above reportShownAndQuit. The simple window that prints a fixed "helpers 0" probably needs the same edit.

If a program never prints the helpers line, the loop still ends on a read timeout or when the process closes, and the shown figure is kept. A test should check three things: the time is stamped at the shown line, helpers is parsed from its own line, and output lacking the helpers line still yields a shown figure with no helper count set.